The event scorer's line model always draws a receiver whose band follows the pulse width, at 1..8 over the width. On the long-pulse scales this gives a very narrow band. So we can't tell whether the finder misses faults because the pulse is wide or because the receiver is slow. We need an option, from the command line, to score the same random lines as seen through a receiver with a fixed 100 MHz..1 GHz band, whatever the pulse. Everything else about each line stays the same. Using it with the other model should be refused, and the help should describe it.

Today `GenerateScoreSet` in line mode draws `DrawLineParams(draw.Next(), i % tables::kCount)` and sets the noise shape. It then synthesises the line, and the band stays wherever the draw put it, somewhere in 1..8 over the pulse width. `RunEventScore` parses `--model`, `--noise`, `--noise-free` and the rest. It rejects `--noise-free` outside `--model line`. The help text says nothing about the receiver's band. A wide pulse therefore always comes with a slow receiver, and the scores mix two causes.

I want the lines to stay comparable, with only the band changing. So I'd rather not add a second drawing path that pulls a fresh band from its own random number. That would shift every later draw and change the faults, gains and noise. Instead I'll post-process the drawn `LineParams` in a `WidenReceiverBand` helper next to `DrawLineParams`. It recovers where the band sat in its 1..8 range as a log fraction, log(band·pulse)/log 8, clamped to 0..1. It maps that fraction log-uniformly onto 100 MHz..1 GHz, so 1 over the width becomes 100 MHz and 8 over it becomes 1 GHz. It takes the max with the old band, so a short pulse whose band was already above the target is never narrowed. Because the result only depends on the existing draw, the same seed still gives the same set. Applying it before `SynthesiseLine`, and after the noise shape is set, means band-shaped noise follows the widened band. That is probably what a faster receiver should do. I'll still check that the noise generation reads `m_dBandHz` at synthesis time.

On the command line I'll add `--receiver pulse|wide`. It's parsed like `--noise`, accepting only those two words, and anything else falls through to the "unexpected argument" error. The flag `m_bWideReceiver` goes in `ScoreOptions`, defaulting to false. Only line mode uses the band, so the existing check widens to reject `--noise-free` or the wide receiver without `--model line`, and its message names both. `--receiver pulse` on the echo model is the default and stays harmless. The usage line needs re-wrapping to fit the new option. The line-model paragraph of the help gets a sentence on the two bands.

For tests, the draw test covering every scale is the right place. For each seed, I'll widen a copy of the params and check that `CheckLineParams` still passes. I'll also check that the band lands at or above the larger of the old band and 100 MHz, and at or below the larger of the old band and 1 GHz, with a small relative tolerance for the log round trip. That pins down "within range unless already wider" and "never narrower". I'll make sure the clamp covers bands that rounding pushes slightly outside 1..8.